Saving a bill is slower than it needs to be. Its cost grows with every line, because per-line work is repeated that could be done once for the whole bill. Checkout is on the path a cashier waits on, so a bill with many lines should be stored noticeably faster. What gets written must not change: the stored lines, the stock decrements and the reported table updates all stay the same.

In storeBill, the loop over draft.lines calls c.prepare(insertLineSql) again for each line. Stock is lowered per line through c.execute(lowerStockSql, quantity, itemId), which probably also fetches a statement by its text and binds it every time. For a long bill, that lookup is repeated on every iteration. The comment I'll write says the statements are looked up by their text, so I am avoiding a cache hit per line, not necessarily a full compile. I'll prepare both statements once, before the loop. Inside the loop I reset each one and then call bindAll before exec.

The stock branch must keep its exact behaviour. It runs only when itemId is set and the item does not have unlimitedStock, and stockChanged still ORs in whether exec() reported more than zero affected rows. I need to check that Statement::exec returns the changed-row count the way Connection::execute did. I also need to check that reset clears the previous step so a rebind works, and that holding both statements across the loop is fine with Connection.

A test should store a bill in which the same item appears on two lines. The stock should drop by both quantities. The test should also cover a line with no item id and a line with unlimited stock, and check that the inserted bill_items rows match the draft lines.